Tests that open a document through the desktop's opener cannot tell when the desktop has answered. They sleep a fixed time and then check for a failure box, which makes them slow and flaky. Tests need a way to know when no opening is still waiting for its answer.

Today OpenWithDesktop runs the opener and starts a timer with a 50 ms interval to poll for its result. When the answer comes in, the timer's callback stops the watch, deletes it later, and calls failed if there is a failure. Nothing outside records that an answer is still pending. So the shell test waits for the "asked" file and then runs the event loop for 500 ms, hoping the answer lands in that time. With stepped timers in ShellTest that guess no longer holds anyway.

I'll keep a plain counter of openings still waiting. It is only touched on the user-interface thread, so it needs no lock. It goes up when the watch starts and down in the callback before failed runs, so an opening whose answer is in counts as done even if failed then shows a box. A getter, DesktopAnswersAwaited, declared in the header with a comment, lets the test wait until the count is zero and then check the boxes. The testing-opener path returns early and probably never touches the count, but that still needs a look. The test should pin down that exactly one box shows once the count reaches zero.